The client library can send files into the server's own folder, but it cannot see what is already there, fetch those files back, or delete one. A GUI built on it has no way to show the folder, download from it, or clean it up.

I want the library to list one folder of the server, read several files whole in one call, and remove a single file. Paths should be UTF-8 server paths, as uploads already take them. An older caller, or a library without this support, must keep working, and the GUI must be able to tell that the support is missing.

The function table now has the specified part of 39 slots, 156 bytes on 32-bit. After it come this build's own entries: setProgress at slot 39 and sendFiles at slot 40. kComGuiTableSize covers 41 slots. The caller sets `size`, and the library fills an entry after slot 38 only when that size covers it. This is how an old table and a new library get along. Nothing in the table reaches the server's folder except uploading into it, so the three new operations need new slots.

The slots must go at the end, as 41 (listFolder), 42 (readFiles) and 43 (removeFile). Moving anything would break the offsets the static_asserts pin down. I raise kComGuiTableSize to 44 slots and add an assert for listFolder's offset. The library should fill the three only when `size` covers removeFile, the last of them, and treat them as one unit. A caller that finds only some of them should treat them as none, because a listing with no way to read or remove is of little use. An environment test hook that withholds all three lets the GUI's "not available" path be exercised.

For results, I reuse the existing text-pair A codes and add only two: -115 for a missing file or folder, and -116 for a server that does not offer the request. Reads get a result per file, so one file that is missing, refused (-107), over the server's limit (-112) or unreadable (-109) does not fail the whole batch. The returned names and bytes belong to the library and stay valid until the session's next folder call. That avoids a separate free entry in the table. A caller-buffer, two-call pattern fits badly with a read that pipelines many files over as few round trips as the server's size limits allow. The cost is a rule the header has to state plainly: copy before the next folder call.

Edge cases to spell out in the header:
- An entry name is one component of at most 255 bytes.
- kind is 1 for a regular file, 2 for a folder, and 0 for anything else, symbolic links included. The GUI should not follow links.
- size is meaningful only for regular files.
- modified is seconds since 1970.
- Remove returns 0 only when the server reports the file gone, not merely when the request was accepted.

Elsewhere, the session needs a folder-call member that owns these buffers, and the entry points need to check paths against the wire's key limit, as uploads do. The GUI manager needs its own error codes for missing entries and for a malformed reply. Tests should pin down:
- a table whose size covers only 41 slots gets none of the three;
- the full size gets all three, unless the hook withholds them;
- read results come back in input order;
- a missing folder yields -115;
- buffers stay intact until the next folder call.